When an integer is read in free format, a comma right after an opening parenthesis, as in "(,5)" or "( , 5)", is taken as a null value, so the value is not read. That comma should only separate the parenthesis from the value, and 5 should be read.

In read_value, an integer target that meets "(" skips it and any blanks, then loops again. The next character is a comma, which hits the general rule that a comma or slash ends the read as a null value. So "(,5)" probably leaves the target untouched instead of giving 5. I plan to track two flags in read_value. One marks that we have just passed a "(". The other marks that a separating comma has already been used. A comma seen while the first is set and the second is not is skipped, along with the blanks after it. Any other comma still means a null value.

I limit this to once per read rather than once per parenthesis, or skipping every comma. Skipping every comma would swallow real null values, and allowing one per parenthesis would let nested forms slip through. The test table should pin down four cases. "(,5)" and "( , 5)" give 5. "(,,5)" and "(,(,5)" succeed but leave the target at kIntSentinel, because the second comma is a null value.